Loading a forest element from a dataset row (CtiPole) reads each mapped column through its Field. For row-set datasets, each of those reads finds the current row again. Moving a whole row into an object should locate the row only once. Every value must still match what the field's AsInteger, AsFloat and AsString give, in every dataset state. The test should prove that agreement.

Today CtiPole calls t.Fields(n.sloupec) for each column and then AsInteger, AsString or AsFloat on that field. On a RowSetDataset each such read goes through TypedReadRow. That calls FollowMaster, checks the state, and fetches CurrentRow again for every field. I want a reader object that does that lookup once per row. It keeps the layout and row, and answers from the layout's IntValue, FloatValue and TextValue. It falls back to the field whenever the typed path would not answer. That covers a buffer state (Edit, Insert, SetKey), a non-rowset dataset, an out-of-range index, or a value the layout declines. I split TypedReadRow so the row lookup is shared rather than duplicated. With a layout but no current row, the reader returns 0 and an empty string, as the fields do.

The risk is divergence from the field reads. So in ReadTheRowTheStatePointsAt I build a reader inside the shared check lambda, which runs for each state: rows, edit and insert buffers, key buffer, no row, empty view, closed. I assert it matches the fields for integer, float and string. That includes the string of an integer, empty when the value is 0.